Clicking into a figure box on the autonomic results screen should select its whole contents, as Tab does. Today a click may not select everything, and a drag to pick part of the number can be overridden. The date and time boxes of the observations panel behave the same way, and they also reselect their text when the window simply regains focus. All these boxes should share one predictable rule.

In `EventoCajaCifras`, on `FocusIn` for a figure box, I call the got-focus handler. If the reason is `Qt::MouseFocusReason`, I queue `QLineEdit::selectAll` with a zero-delay `QTimer`. That is a guess at when the mouse press has finished placing the caret. A drag-selection can still be overwritten, and nothing cancels the queued call if a key is pressed first. The observations panel has its own filter, which runs `selectAll` now and again on a timer for every `FocusIn`, including window reactivation. That is why it grabs the text when the user only returns to the window.

I'll build one helper in the shared functions module and make `PrepararCajaCifras` use it. It selects on `FocusIn` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. After a mouse-focus entry it waits for `MouseButtonRelease` and selects again only if nothing is selected, so a deliberate partial selection stays. A key press or `FocusOut` clears the pending state. The date and time boxes switch to the same helper, and the `QTimer` includes go away. `filtroCifras_` is still installed last, so it sees events first. Tests should cover click, Tab, drag, keypress before release, and window reactivation.